The site-popularity helpers, the text helpers and the app-level helpers are all declared at global scope. Callers such as the lookup router, the command-line verbs, the main frame and the tests use short, generic names like FindCommand, NormaliseSiteUrl and FindNoCase with nothing to say which area owns them. As the code grows, those names are likely to collide or read ambiguously. Each group of helpers should live in its own named area, and every caller should name that area explicitly. Behaviour must not change: the same lookups are queued, answers are routed and stored as before, and the existing tests still pass.

CSitePopLookups calls a set of free functions without any qualifier. It uses SitePopQueueTypes to register and unregister the route handler for each queue type. It uses FullSitePopKindSet, NormaliseSitePopKind and FindSitePopKind to decide which lookups to enqueue. Route uses FindSitePopKindOfType to match an answer to its kind, StoreSitePopAnswer to save it, and it passes ExtractPageKeywords as the conversion callback. NormaliseSiteUrl normalises the site before the length check against 8. All of these resolve at global scope today, so a reader cannot tell which module a call belongs to.

I am moving the helpers into three namespaces, one per area. The kind table, the queue types, the parsers and ExtractPageKeywords go into sitepop. NormaliseSiteUrl and FindNoCase go into text. StoreSitePopAnswer, AnalysePageLinks, the command table, kProductName and kProjectExtension go into app. I write the qualifier at each call site rather than adding using-directives. A using-directive would hide the grouping this work is meant to show, and it could bring back the ambiguity we are trying to remove. The types SitePopKind, LookupResult and SitePopFollowUp stay unqualified here, and the unchanged lines still use them that way, so I keep them as they are. The control flow in this file stays the same. The same early returns apply, the same comparison against the refresh minutes runs, and the same follow-up branches fire on result.ok or on stored.

One spot needs care. ExtractPageKeywords is passed to StartConversion by address, so the qualified name &sitepop::ExtractPageKeywords has to resolve to exactly one overload. The command-line parse verbs have the same concern, since they pass the link-count parsers as function pointers to PrintCount. Every caller has to move in the same step. That includes the tests for the kind table, the command-line verbs, and the main frame's use of the command table, the theme commands, the recent files and the product constants. Anything still unqualified will fail to compile. I should also check the other files that probably still use these names.

No new test is needed. The existing SitePopKindsTest cases should keep passing with qualified names, and they pin down the behaviour that matters here. They check that the full set has 6 kinds, that every queue type finds a kind with a store, that the lookup by type is case-insensitive, that an empty name or an unknown type returns nothing, and that each kind builds the expected query URL.